Error and confirmation messages built from translated text (the delete-failure report, the delete-patient confirmation, the invalid-value list) are at risk when a translation's placeholders don't match the values passed in. These prompts must always show readable text instead of misbehaving.

Right now ReportDeleteFailure and ActPatientDelExecute pass a template straight into Fmt, along with the record id or the node caption from GetNodeCaption. In the delete-failure case the template comes from GetLangText, so it is whatever the language table holds, not necessarily the built-in default. In the patient case it is TextDeletePatient. A translator can drop the placeholder, add an extra one, or use a different specifier. A patient caption is user data and may itself contain percent signs or similar characters. Fmt probably trusts the template, so a mismatch could lead to a failed or garbled dialog at exactly the moment the user is being asked to confirm a deletion. I still need to check how Fmt handles these cases.

I would rather not validate language tables at load time, because each call site knows its own argument count. So I am switching these call sites to a tolerant formatter, and doing the same in CheckValue's invalid-value message. Behaviour with correct templates must stay identical. Tests should cover three things: a well-formed template gives the same text as before, a template without a placeholder or with extra ones still produces a message without error, and an argument containing format characters comes through literally.